Queued received lines carry only the text and the GPS record that follows each one. They do not say when each line arrived, so consumers cannot time events such as time to first fix against when the receiver actually spoke. Every queued line should carry its arrival time on a monotonic clock.

Today OnDataReceived pulls complete lines out of the receive ring in a loop and parses each one. When a line is valid and the queue holds fewer than kMaxQueuedLines, it pushes a ReceivedLine holding the text and a copy of m_gpsLive. Nothing records when the bytes came in. Whoever drains the queue can only use its own clock, and that clock slips by however long the lines sat in the queue, including while the reader waits on m_roomInQueue when the queue is full. That is not good enough for measuring something like the seconds to a first fix.

I'll take one steady_clock reading at the top of the call and stamp it on every line from that read. The lines arrived together, and reading the clock again per line would only measure parsing and queue waits. I'm using steady_clock, not system time, so the stamps stay monotonic. ReceivedLine gets a time_point member that defaults to the epoch, so lines that never came from a device still build. A test should drive a fix through a pseudo-terminal and check that the reported time to first fix has the expected shape.